The window tests carry more than they should. The Win32 suite asks the screen-reader interface for control names and forces a DPI change. It judges contrast by reading every pixel of every caption on four desktop palettes. The Qt suite does its own pixel scan for contrast. The shared behaviour checks open the behaviour table from a path at run time. All of this makes the suites slow, tied to the machine's rendering and fonts, and dependent on a file being present. I want leaner tests that still check each desktop's colours on the window.

Today the Win32 driver maps a handful of control names to their IDs through a map of eleven entries. It clicks only names in that map and treats everything else as a key. The colour test sets two system colours for each of four desktops and redraws. It then walks every pixel of every label's rectangle with GetPixel to find the best contrast against the background. It also scans a five-row band around the line. After that it fakes a WM_DPICHANGED at 192 and checks the client size and font height. A separate test starts COM and reads six controls' accName through oleacc. That is why oleacc.h has to come after windows.h, pulled in through Form1.h.

The costly and fragile parts are the pixel scans and the checks that reach outside the window. The scans depend on how text happens to rasterise and are probably slow. The accessibility test needs COM and the accessibility runtime. The DPI check depends on font sizes the system chooses. On the shared side, reading the table from disk means a missing or moved file only turns up at run time. The shared header now reads compiled rows from its own rows header instead of a file, so the table travels with the build. The Qt suite drops its contrast scan and keeps only the check that each caption fits its label.

For the colours, I don't need pixels to know the captions' ink. The form answers WM_CTLCOLORSTATIC by setting the text colour on the DC it is given. If I send that message with the window's DC and a label's handle, GetTextColor gives me the ink directly. I can then compare it to the background pixel at (0, 0), which must still equal ChooseCaptionColours' background, with a 4.5 floor. The line becomes a single pixel at x 100, on the row MulDiv(kLine.top, 96, 1440), with a floor of 3. The catch is that this row must land exactly on the drawn line at 96 DPI, where the old band gave two rows of slack either side. I'll keep the rgb lambda outside the loop and iterate the desktop map inline.

For the driver, I'll list every control's name in ID order, starting at control_id::Label1. That lets focused() and control() be plain arithmetic, and it makes the labels the map never had (Label1, Label2, Label3, Label6, Label7, Label8) reachable. It rests entirely on the IDs being consecutive in exactly that order, so I need to check the control_id declaration in Form1.h before relying on it.

There are edge cases. In focused(), an ID below Label1, or a focus that is no control, wraps to a huge size_t and so reads as "?". In control(), an unknown name yields an index one past the end, which GetDlgItem will probably map to no window. act() now clicks anything that is not a key name. A misspelt key therefore becomes a post to a null handle rather than a lookup failure, which makes a typo harder to spot.

What the tests must pin down is this. On each of the four desktops, the drawn background matches the chosen colours. The captions' ink reaches 4.5 against it, and the line pixel reaches 3. BehavesAsEveryWindow must still pass with the shared table, which now fails with "too few rows" if ten or fewer rows are compiled in.